A logging call currently fails with an exception whenever one of its sinks throws, for example on a full disk or a closed stream, and the remaining sinks never get the message. Logging should not break the program because output could not be written. Every other sink should still receive the message, and the failure should show up on standard error without flooding it. A handler should report through its usual handleError path. The caller lookup also has problems. It can deadlock in a sub-interpreter, and it mistakes a user's own "mylogging/__init__.py" for the standard logging package.

Today `emit` returns -1 with a Python exception as soon as a sink throws. `log_text` and the handler's `emit_body` then propagate that exception, so `logger.info(...)` raises, and any sinks after the failing one never see the record. `find_caller` wraps its lookup in PyGILState_Ensure/Release. Inside a sub-interpreter that can deadlock, because the GILState API is bound to the main interpreter. The skip rule for standard logging tests `strstr(text, "logging") && strstr(text, "__init__.py")`, which matches any path that merely contains those words.

I'll make `emit` noexcept. It keeps writing to every sink, catches the first throwing sink, and returns that sink together with its exception_ptr in a small result that tests true when something failed. A separate function turns that result into a Python exception using the existing native-to-Python mapping. Each caller then decides how to report it. `log_text` reports through sys.unraisablehook, in the name of the class and method, at most once per second per sink, so it now needs `cls` and `method` arguments. The loggers pass `Traits<Self>::name` and `kMethodNames[N]`. The handler path mimics the standard library instead. It sets the sink error as the exception being handled and calls `self.handleError(record)`, so the stock report prints it. It fails only when handleError itself raises. Turning every error into an unraisable report would drop the callers' own errors, such as a None message, so those still return -1.

For the lock, `find_caller` now just requires that the caller already holds it. Python entry points do, so `log_method` can call the body directly. The native vtable entry may be reached from a native thread, so it checks `holds_interpreter_lock()` first and takes GILState only when the lock is missing. That check has to avoid taking the lock, and it differs by version: PyThreadState_GetUnchecked on 3.13, the unchecked getter on 3.12, and an ownership comparison before that. For the logging package, I resolve the directory from `logging.__file__` once at import, keeping the trailing slash, and match frames by prefix. If `__file__` is missing or contains no slash, no frame counts as the package's.

Tests should pin down several cases. A throwing sink followed by a working one: the working sink still receives the message and the call returns None. Unraisable reports are limited to one per second per sink. A PyLogHandler whose sink throws invokes handleError. A user module named mylogging is not skipped. A call from a native thread without the lock still works.